Starting the editor where there is no display gives a poor failure. Qt aborts with exit status 134 and tells the user to reinstall the application. That misleads people who just ran it from a plain terminal or over ssh. The editor should instead say in plain words that there is no display, give the window system's own reason, suggest running it from a desktop session or under xvfb-run, and exit with status 1.

A second problem: file names given on the command line are decoded with the local 8-bit codec. A name that is not valid UTF-8 can silently turn into a different name. No file should be opened under a name that stands for another file.

Today main() parses options, then constructs QApplication directly. When no platform plugin can connect, Qt emits a fatal message and aborts. We get status 134 and Qt's generic advice about reinstalling. The arguments from firstName on are turned into a QStringList with QString::fromLocal8Bit and handed to window.start. Any byte sequence that isn't valid text gets mangled or replaced, and the editor may then open or create a different path than the one the user typed.

For the display problem I check the obvious case first, before Qt is touched. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print the message and return 1. Honouring QT_QPA_PLATFORM matters, so that offscreen or other explicit platforms still work. The cheap check can't cover a DISPLAY that points at an unreachable server. For that I install a message handler only around the QApplication constructor, keeping the previous handler. Non-fatal messages are passed through, and the first line of the first non-fatal message is remembered, since Qt reports the window system's reason that way before it dies. On QtFatalMsg I print the same wording with that reason, or a fallback if no warning came, flush stderr and call _exit(1). Once the application exists, the old handler goes back, so later fatal messages keep Qt's normal behaviour.

I call _exit rather than exit, because Qt's fatal path is mid-abort and running static destructors there is risky. Installing a handler for the whole run would instead swallow genuine fatal errors unrelated to the display.

For the names I keep the raw argv bytes in a QList<QByteArray> and let startWords decide. If every word is valid UTF-8 it yields the text words. Otherwise it yields the uncarried bytes joined with blanks. MainWindow needs a start overload taking StartWords, which probably reports the name through FileSession::uncarriedName instead of opening anything. Tests should pin startWords on valid and invalid bytes and check that no words survive when any is invalid. Checking the exit status of 1 with DISPLAY unset would also help.